Pressing Escape in the game should ask "Leave the game?" with Yes and No buttons, where No is the default. The playtest driver can't handle such a question today. Scripted playtests need to see the question printed and choose the answer, so that a stray question never ends a game by accident.

Today the platform header has only two kinds of modal: the error window and an OK-only message box. Both pass through observeModal, so in the playtest driver the observer prints their text and they count as closed at once. A yes/no question needs a return value, which the observer callback can't supply because it only receives the kind and the text. I'll add a Question kind so the driver can label it "question:". I'll also add askYesNo, which returns the observed answer when an observer is set and otherwise runs a real QMessageBox with No as the default. The stored answer starts as No, so an unexpected question in a script never quits. Unlike messageBox, which takes Windows-1251, the question text is UTF-8, because it is the player's own language.

Several other things have to change with it. The driver's observer needs to print the new label. The Runner needs an "answer yes|no" command that sets the stored answer. After a key press the Runner should also check whether the window has closed, and if so call setEnded. A test should press Escape, expect the question line, and then check two cases: with the default No the game carries on, and after "answer yes" it ends with "the window was closed".